The CSV parser's entry point takes a bare boolean to choose between the record-by-record reader and the parallel chunked scan. Call sites read as `parse_csv_bytes(bytes, true, chunk)`, which says nothing about which path is taken. The choice should be named at every call site, so tests and other callers make it clear which reader they use, and the behaviour should not change.

Today `parse_csv_bytes(FileBytes, bool fast, size_t min_chunk_bytes = 0)` uses `fast` to pick between two paths. When false, the record-by-record reader runs alone and checks each field as it goes. When true, records are first found in parallel chunks, and the reader runs only to report a failure. `CsvTable` declares the same signature as a friend. The tests that compare the two paths pass `true` and `false` positionally, and nothing at the call site says which is which. I'm replacing the bool with a scoped enum, `CsvParseMode { RecordByRecord, Chunked }`, declared before `CsvTable` so the friend declaration can use it. A scoped enum also stops stray integers or pointers from converting silently the way they can into a bool. This matches what I'm doing elsewhere, for example `RawLines { Skip, Write }` replacing `want_lines`.

The overload that takes only the bytes stays as it is. The doc comment has to name the modes instead of true and false. The friend declaration and the definition must switch signatures together, or the friendship quietly fails to match. Every caller needs updating, including the two comparison tests. Behaviour must not change: those tests should still find that Chunked and RecordByRecord give the same rows or the same error, with `min_chunk_bytes` still honoured.